The tree lets callers set an animation duration, but nothing ever animates. Expanding or collapsing a node just jumps the rows below it into place, and setting the duration has no effect beyond storing the number. I want expand and collapse to slide the rows below the node over the configured duration. A duration of 0 should mean no animation at all, so the setting alone turns the effect on or off. I also want a general-purpose animation call that descendants and users can reuse for their own timed effects.

Right now AnimationDuration and SetAnimationDuration are inline accessors around animationDuration_, and nothing reads that value to drive any motion. Toggling a node repaints the tree immediately. There is probably an "animated toggle" option in the tree options that exists but is not wired up, or is wired independently of the duration. That means a user can set a duration and see nothing happen, or enable the option with a zero duration.

I want one reusable primitive rather than a loop buried in the toggle code. The plan is a virtual Animate that takes a step count, a duration in milliseconds and a callback of the form (step, stepSize, data). It is driven by the program clock, not by a fixed sleep, and if fewer than a millisecond per step would remain it raises the step size so the whole thing still finishes on time. At the end it calls the callback once more with (0, 0) so the caller can clean up. If the callback returns false, the animation stops early, which covers the case where the window is destroyed or the user acts mid-animation. On top of that, a protected AnimateToggle(node, expand, height) handles the slide: it runs before a collapse and after an expand, scrolling the region below the node by the given height. SetAnimationDuration moves out of line so that 0 clears the animated-toggle option and any other value sets it.

Edge cases: a height of 0 or a node that is not visible should probably skip the animation. Steps of 0 should still produce the final (0, 0) call. Tests should check that the callback's step sizes add up to the requested steps, that the final call is (0, 0), that returning false stops further steps, and that setting the duration to 0 and back turns the option off and on.